In the measurement wiring, two single-line lambdas, the histogram store hook and the deviation-limit apply callback, run past the project's line-length limit. Reformat them to match the project's formatting style, keeping behaviour exactly the same, so the file passes the formatter cleanly.

In WireMeasure, the StoreHistogram hook on link.bulk.hooks and the MainApply binding that calls deviation.SetDeviationLimit with the "General"/"DeviationLimit" setting are each written as one long line. These are probably the only lines in this function that a formatter would rewrap. The fix is purely layout: I open each lambda body onto its own line with the closing brace below it. I leave the short neighbours, such as StorePmValue and the save lambda, on one line because they already fit.

Nothing about the wiring order or the captured values changes, so no behaviour moves. The same rewrapping is happening in the test fixture's AppPorts initialiser and in DeviationLimitBox's spin-box connect. Running the formatter over the touched files is enough to check the result. The new chart test still has to pass unchanged. It checks that the saved deviation image matches what the screen shows and leaves out the cursor.